When the deluxe message dialog gets a very long prompt, such as a player name thousands of letters long, it grows taller than the screen and its buttons end up off-screen. The user then cannot answer it at all, since the buttons are its only answer. The dialog should never exceed the screen: show only as much of the prompt as fits, and keep the buttons visible and clickable.

Today MFormDeluxe::LayOut asks the prompt for HeightForText at the fixed prompt width. That height is the full line count times the line height, and LayOutDeluxe adds a fixed extra height for the title strip, margins and button row. Nothing bounds that total, so a huge prompt makes the dialog taller than the screen. It is centred, so the button row falls below the bottom edge. I cap the prompt instead of the whole dialog, because the extra height is fixed and the buttons sit at its bottom. HeightForText takes a maxHeight and keeps whole lines only, never fewer than one. It is called with the screen height minus the extra height in pixels, which means the extra-height constant has to move into the shared layout header. To compute that room, the screen lookup has to happen before the prompt is measured. If the screen geometry is empty, the room is unbounded.

The test must pin down five things for a 20000-character prompt. The dialog is no taller than the screen, and it falls short of the screen by less than one line. The bottom of button 1 is inside the screen. Button 1 keeps its usual 26-pixel offset from the dialog bottom. Clicking button 1 must still return 1.